The in-game talk box drops lines without a word when the connection has been lost during a game. Today it passes the typed line straight on as a command or chat, so a dropped connection gives no notice. The talk box should behave like the main chat line. With no server it should print the "Not connected to a server." notice and send nothing. It should still take commands and plain chat when connected, and an empty line should still leave it open.

At present `ChatCommands::talkLineEntered(line)` returns false for an empty line. Otherwise it calls `commandOrChat(line)` directly and returns true, so it never learns whether there is a connection. `chatLineEntered(line, connected)` already handles the case with no server: it prints the server-coloured notice and sends nothing, and when connected it probably ends in `commandOrChat`. I could copy that check into the talk path, but it is simpler to give `talkLineEntered` a `connected` argument and have it forward to `chatLineEntered`. Then both boxes share one rule. The empty-line check stays first, so an empty line keeps the box open whatever the connection state and prints nothing. A non-empty line still returns true, so the box closes even when only the notice is printed.

Every caller needs to pass the connection state. That probably includes the fields page's new talk-line signal handler. The test should cover three things. An empty line returns false both connected and not, with nothing sent or printed. "/sayteam go" and "gg" give "d;go" and "*;gg" when connected. "gg" without a connection returns true, sends nothing and prints exactly the notice.